The panel's timers (the menus enabling 2 s after a bind, the poll, the meters) run on wall-clock time. So the app-shell tests sleep for seconds and can flake. The tests should be able to move the panel's time themselves, and still use real time where it is needed.

Today AppDelegate takes the USB transport, the UsbInterface, a hotplug source and an audio backend, but nothing that supplies time. Its timers therefore run on real time, and the test fixtures wait with fixed sleeps or QTRY/qWaitFor polls. The fix is to pass a Clock into AppDelegate's constructor after the UsbInterface, so every construction site needs updating. In this fixture the walk is what drives the panel, so I give it a test::ManualClock that is never advanced. That keeps the poll and the meters still while the walk moves the world, and the launch call hands it that clock. The clock member sits before the USB transport and the window, so it is constructed before the window and destroyed after it.

The other fixtures change the same way. The shared emulated fixture gets a ManualClock with advance() and a realTime_ switch to fall back to SystemClock. Tests that use a real audio backend, or a fake one without the emulated side, keep SystemClock. The tests should pin down that the File menu is still disabled at 1990 ms and enabled at 2000 ms. Unplug and replug become event waits via qWaitFor, because those come from the event loop and not from the clock.